The conjugation view labels a verb with one binyan, guessed from the letters of the dictionary word alone. When those letters fit two binyanim and nothing tells them apart, the label silently picks one and may be wrong. The view should name both candidates in that case, and should use whatever else the entry carries, such as a stored infinitive, when it identifies the verb.

Right now ConjugationView::setEntry labels the binyan with Conjugation::detectBinyan(verb.word()). That sees only the word text, so any stored infinitive on the entry plays no part in the label. The forms, though, come from Conjugation::verbForms(verb), which takes the whole entry. So the label and the table can disagree. Where the letters fit two patterns, the label also shows one of them with false certainty.

I'll call Conjugation::readVerb(verb) instead. It reads the whole entry and returns a Verb with binyan, otherBinyan and an ambiguous flag. When ambiguous is set, the label becomes a translatable "%1 or %2" built from both binyanName values. Otherwise it shows the single name, as today. The label then comes from the same reading of the entry as the generated forms, which is the point. The tests and the conjugate command also move to readVerb. A check should cover both label outcomes: an ambiguous word gets both names, and an unambiguous word, or one whose infinitive settles it, gets one.